The four-thread stress test of the engine runs for a fixed stretch of real time, set by ENGINE_THREADS_SECONDS with a minute as the default. On a slow or busy machine a worker may not get through its whole table before time runs out. Some operations are then called rarely or not at all, and the check only asks that each was called at least once. I want the run sized by work instead of by time. Every worker should go through all of its operations a set number of rounds, that count should be settable from the environment, and the test should verify that every operation was called by every worker in every round. Coverage should not depend on machine speed.

Today `RunSeconds` reads ENGINE_THREADS_SECONDS, falling back to `kDefaultSeconds`, which is 60. The test computes a steady-clock `end` from that. Each worker loops while a shared `stop` flag is false and reshuffles its order each pass. Before every call it checks the clock, and once past `end` it sets `stop` and breaks. So a worker can quit partway through a round. How many calls each slot gets depends entirely on how fast the machine runs the heavy operations, such as route creation, map unloading and loading, and the stop and start. The final check `EXPECT_GE(bySlot[slot], 1)` only proves a slot was hit at least once, and on a loaded machine even that can fail for reasons that have nothing to do with races.

The fix is to count work instead of timing it. I will replace `RunSeconds` with `RunRounds`, reading ENGINE_THREADS_ROUNDS with a default `kDefaultRounds` of 2. It keeps the same parsing: an empty or non-positive value falls back to the default. The worker's `while (!stop.load())` becomes a loop of `rounds` iterations. Each iteration shuffles with the same per-worker mt19937 seed and then calls every entry of the table. The per-call clock check goes away, and so do `stop` and `end`, since nothing sets or reads them any more. The clock thread and the watchdog keep their own logic. I need to look at whatever signals them to finish after the workers join, to be sure it never depended on `stop`.

I could have kept the time limit and just required every worker to finish its current round, but then the run's size would still depend on the machine. Counting rounds makes the total calls deterministic, and that lets the assertion be exact. For each slot I sum `rounds` once for each table entry carrying that slot, across all workers' `tables`, and expect `bySlot[slot]` to equal that total. This works even if a slot appears in some workers' tables and not in others, or more than once in one table, because the expected count comes from the tables themselves and not from `kWorkers`. I still iterate over `expected`, so a slot that is expected but missing from every table gives 0 on both sides. That weakens the check for such a slot, but the rest of the test probably makes sure every expected slot is tabled somewhere.

The watchdog still aborts when no worker finishes a call for `kStuckAfter`, which is 60 seconds. With rounds instead of a deadline, that minute is now the only thing bounding a hung run. A slow but progressing run simply takes longer. The header comment should say so and describe ENGINE_THREADS_ROUNDS in place of the seconds variable. The comment above the TEST_F should describe the round-based contract too.

The summary printf currently reports calls "in %ld s". It should report rounds instead. Virtual seconds and the number of events heard are printed as before.

The main thing the test must now pin down is the exact equality: every operation in a worker's table is called once per round, by every worker, for the configured number of rounds. That holds only if the worker loop really does call every entry each round, so I will check that no code between the calls can skip an operation. Under the new loop, an early exit would show up as a count mismatch. Failure counting by slot stays as it was, and so does the closing check that the engine still answers after a stop and a start.